The shared user preset menu does not tell the user anything about the state of the preset folder. Work on the folder can wait because another host holds it, or it can fail because the folder is read-only or full. When that happens the menu looks the same as when all is well. A delete that the folder refuses still closes its confirmation as though it worked, so the user never learns the preset is still there. The menu should show a short line about the folder when there is something to say. A refused delete should leave the confirmation open and say why, so that users know their presets have not been changed yet.

Today the user list in the preset menu has exactly the user presets plus one save row: menuRowCount returns buildUserList() + 1. Any hit at or past pm_un is handled as the save row and starts saveAsNewUserPreset. In the delete confirmation, pressing the confirm button calls deleteUserPreset(pm_del) and ignores the result. Then it closes the overlay whenever a button was hit or the press was outside the box. The bank work is moving to a queue (bankWork) that can wait for the folder or be refused by it. The menu has no place to say so, and a refused delete simply disappears.

I want a status line under the save row, present only when bankStatusCaption(kPmLabel2) reports there is something to say. menuRowCount adds one row in that case. presetListWidth must also measure that caption in the user list and take the wider of it and the save-row caption, otherwise the line gets clipped. I am using the second label slot kPmLabel2 so the save-row caption in kPmLabel stays intact while both are measured. Because the width is sized for whichever is wider, the same width serves both rows.

In presetListInput the single "at or past pm_un" test splits into three cases. A row past pm_un is the status line, and clicking it does nothing and keeps the menu open. A row equal to pm_un is still the save row. The user preset rows behave as before. Drawing needs the same split, which belongs in drawPresetList, and the rows of unsaved presets get a mark there as well.

For the delete, I treat a negative return from deleteUserPreset as a refusal. In that case the confirmation stays open even when the confirm button was hit, and the confirmation drawing shows the reason from bankWork.deleteError in place of the usual note. That error must not linger. Opening a confirmation through the bin clears it to kNone. Closing the user list clears it too, because by then the user has seen it. I prefer this to a separate dialog because the confirmation already holds the context: the preset name and the buttons to try again or cancel. Whether deleteUserPreset really returns a negative value on refusal and sets deleteError needs checking in the bank files.

A test should pin several things down. The user list has pm_un + 2 rows when there is a status caption and pm_un + 1 without one. Clicking the status row neither saves nor closes the menu, and clicking row pm_un still saves. A refused delete leaves pm_open at 3 and keeps deleteError set. A successful delete closes the confirmation. Reopening the bin or closing the menu resets the error. The list width should not shrink below the status caption's measured width.